Exported charts can't show technical studies. The chart can now carry studies such as RSI, MACD, Stochastic and Bollinger Bands, but nothing checks that a headless SVG export actually draws them. There are two ways to ask for them: repeated --study options on the command line (for example "--study bollinger:10,1.5") and a Studies= line in the [Chart] section of the settings file given with --profile. When both are given, the command line's list should replace the file's. Each requested study should appear in the export under its label, and no other study should.

The export tests already run the program headlessly with --export-svg or --export-png, --extended and a style, then inspect the file that comes out. Nothing there covers studies yet. The plot-level test checks that AddStudies builds bands and panes with labels like "RSI(14)" and "Stochastic(14,3)". The settings test checks that a Studies line parses into specs. Neither covers the whole path from the command line or profile through to the drawn SVG. That end-to-end path is what I want to pin down, especially the precedence rule: --study options replace the profile's list rather than adding to it.

I'll write one table-driven test with four cases. The first has no studies. The second passes two studies on the command line with default parameters, which should give the labels "RSI(14)" and "MACD(12,26,9)". The third uses a profile holding stochastic:5,3. The fourth uses that profile plus --study bollinger:10,1.5. For each case I check all four labels in the SVG text, each wrapped as ">label<" so it matches a text node and not an attribute. A label must be present exactly when its case expects it. Checking absence as well as presence is what proves the replacement: the fourth case must not show the Stochastic label.

The test comment notes that an existing SVG isn't replaced by a later export. Because of that, every case writes a fresh numbered file instead of reusing one path. The profile is a file I write with std::ofstream before the runs, and its path is quoted the same way the other options are. I'll assert a zero exit status, with stderr in the failure message, before reading the file. I'm adding the algorithm header for std::find, even though the file already includes it a few lines below.